The write and restore commands each repeat the same five-step tail: copy the values, write and verify, close the link, record the write, report the outcome. The two copies can drift apart. Both commands should share one path so they always behave the same.

Today `runWrite` and `runRestore` end with the same sequence. Each copies `values` into `sent`, calls `writeAndVerify(session.terminal, values)`, closes `session.link`, calls `recording::recordWrite` with its own `records::Kind`, and returns `reportWriteOutcome(session, outcome)`. The order matters. `sent` must be captured before `writeAndVerify`, which probably mutates `values` with read-back data. The link must be closed before `recordWrite` runs, since the recording receives the link. A later fix to one copy could easily miss the other.

I'll add a helper next to `reportWriteOutcome` that takes the session, the kind, the ID-code text and the mutable value store. It keeps that exact order and returns the exit code, and the file will need to include `cli/Recording.h`. Both commands then shrink to a single call, each passing its own kind. A test should pin down that the record holds the pre-write values as sent and the verified values afterward, and that the exit codes for write and restore stay as they are.